Several test classes that drive the download manager against real aria2c and the loopback file server each carry their own copy of the same setup. Each copy declares a served temp folder, starts the fixture server, creates and drops a fresh manager harness around every case, and has its own helpers for per-case generated paths, links and adding tasks. Keeping these copies in step is error-prone. Each suite should keep only what is specific to it, while tests behave as before.

The when-done test, like the intake, states and resilience suites, is a plain QObject. It holds a QTemporaryDir, a FixtureServer, a unique_ptr to ManagerHarness and a case counter. It starts fileserver.py with the served root in initTestCase, creates the harness in init and resets it in cleanup. It also has an added() helper that builds an AddRequest, optionally paused, and returns the created task's id or a null QUuid. The when-done suite has its own two-argument link(name, query) that builds "/gen/w<n>/name?query". The others use a genPath/link pair with letters c, s and r. Only the letter differs, so I'm moving all of this into a shared base, ServedManagerTest, constructed with that letter.

This suite then passes "w" to the base constructor and drops its fields, added() and the three setup slots. Its link(name, query) stays, because many call sites use that form. It now calls the base genPath(name), so each call still advances the case counter once, and passes that path with the query appended to the base link(). The base slots must still run as Qt test slots through inheritance, which probably means declaring them as private slots there. Resilience keeps a cleanup override that calls the base cleanup and then posts "/_online". The existing when-done cases should pass unchanged. That shows the server still starts, every case gets a fresh harness, and paths still separate the fault counters per case.